The test helpers carry two namespaces whose names differ only by an underscore: `testsupport` holds generic helpers such as `readFile` and `TempFolder`, while `testing_support` holds the BMP-specific ones (the suite directory and listings, test-name building, little-endian field readers, the synthetic BMP builder and the PNG reference reader). Test files that use both have near-identical `using` lines next to each other, and it is easy to reach for the wrong one. The BMP helpers should live under a name that says what they are for, so the two groups cannot be mistaken for each other. Behaviour and test names must stay the same.

Today the BMP test files pull `readFile` and `TempFolder` from `testsupport`, and `suiteDir`, `suiteEntries`, `SuiteEntry`, `testNameFor`, `u16At`, `u32At`, `BmpFields`, `bmpBytes`, `readPng` and `ReferenceImage` from `testing_support`. In the RLE test, for example, `using testsupport::readFile;` sits directly above `using testing_support::u16At;`. Nothing is broken, but the two names invite mistakes when reading and writing tests. The BMP helpers are a separate group: they know the suite's folder layout and file names, and one of them reads PNGs through libpng.

I will rename `testing_support` to `bmptest` and leave `testsupport` alone. The code suggests another option, folding the BMP helpers into `testsupport`. I decide against it because it would mix generic utilities with suite- and format-specific ones, and probably make anything that uses the generic helpers depend on the PNG reader too. A name tied to BMP keeps the split the code already has and makes each call site say where the helper comes from.

The rename is purely mechanical. Several places have to change. The two implementation files open and close the namespace and need both the opening line and the closing comment updated. The header or headers that declare these helpers also need the same change, and I still need to check them. Every test file needs its `using` declarations and fully qualified calls updated: the RLE round-trip test, the corpus round-trip test, the invert/save test, the suite classification test, the file-lifecycle test and the synthetic-field test. Any leftover `testing_support::` reference will fail to compile, which is the check I want. A project-wide search for the old name should come back empty.

No behaviour changes. `testNameFor` keeps its body, so the generated parameterised test names stay the same, and gtest filters and CI history keep matching. No new test is needed. What pins the change down is that everything builds and the existing suites (the g/q/b listings, the round trips, the RLE re-encoding and the huge-picture refusal) run with the same names and results as before.